Hovering over an edit box shows the plain arrow pointer instead of the text I-beam. Built-in control classes such as Button, Edit and the progress bar should carry their own cursor, so the pointer changes as it moves over them, the way users expect from native edit fields.

Today registerSystemClass takes only a name, a window procedure and a class style. The built-in classes are therefore created with no cursor. When the pointer moves into a window, nothing tells the display which shape to use, so the pointer stays an arrow everywhere, even over an Edit. I will give registerSystemClass a cursor parameter and store it on the WindowClass, the same way style is stored. The start-up registrations can then pass the IDC_ARROW cursor for Button and the progress bar and IDC_IBEAM for Edit.

The declaration in the header changes along with the definition. Every caller needs updating, and I still need to check whether tests call it too. On the input side, when the hover target changes, the display gets the shape that matches the target's class cursor. While the pointer is captured, it keeps the shape it already has. The I-beam test compares the stored handle with LoadCursorA(nullptr, IDC_IBEAM), so that call has to return the same handle on every call; I should confirm this. A test should move the pointer from a Button onto an Edit and check that the display is asked for the text beam. It should also check that a captured drag leaves the shape unchanged.